The upload session keeps all its state as one flat list of members: the publication's settings, the wait for the FTP component, the recorded failure, the queue and the run's counters all sit side by side. It is hard to tell which values the user sets, which a run resets and which describe a failure, and the tests read and write these members directly by reference. I want the state grouped by role, with every setter, the constructor's defaults and failure recording kept as they behave today, so that later work on the site scan has clear state to build on.

Today the constructor sets mTimeout to 60 and mDifferentialMode to false. RecordFailure sets mAborted and stores mErrorId and the moved argument list. The setters (setPreviewOnly, FTPDelete, LocalBaseDir, RemoteBaseDir, RemoteURL, FTPDifferentialMode) each assign one flat member, and the RemoteURL getter returns one. Nothing in these functions is wrong. The trouble is that the header gives no sign of which group a member belongs to, and MagicUpload resets counters and the error id by hand as a loose run of assignments.

I am keeping one session object and grouping its members into small nested parts: the publication's settings (preview, delete, local and remote base folders, URL, differential mode), the wait (timeout, done, watchdog ticks), the failure (aborted, id, arguments), the queue, the run's counters and the upload log. I am not splitting these into separate classes. The friend test access and the single-instance design both depend on one object, and named parts inside it are enough to make the roles readable. In this file each access just gains its group prefix. The default of 60 for the timeout and false for differential mode have to stay, and the failure arguments still have to be moved, not copied.

Several other places change with this. The header declares the groups. MagicUpload and the other method files need the new paths, and probably every remaining place that touches these members needs a look too. The test helper switches from returning references to returning a read-only snapshot. Tests should pin down that a fresh session reports a timeout of 60 and differential mode off. They should check that each setter except setPreviewOnly shows up in the snapshot and that the RemoteURL getter returns what was set. After RecordFailure, the snapshot should report aborted, the right error id and the matching error text.